The blending file's comments say blending works two pixels at a time, or "two or four, as V holds". Lane widths now run up to eight pixels, and the unturned-picture drawer picks the widest lanes that run. The comments should describe every width, so readers aren't misled about what Blend accepts.

The file's header says tint, opacity and blend mode are applied in 16-bit fixed point "two pixels at a time". The comment on Blend says the result holds "two or four, as V holds" pixels. Blend is templated on V, so it already takes whatever lane type it is given. Now that the drawing side runs at the widest lanes available (the AtWidest path in the unturned drawer), eight-pixel lanes can reach it too. The code is right but the prose is stale. The fix is wording only. The header will name two, four or eight, and Blend's note will say "as many as V holds", so it doesn't have to be edited again when another width appears.

I am not adding a static check on V's width. The template stays generic. kAlphaLanes as declared covers only two pixels' worth of lanes. How it is widened for four- and eight-pixel V needs a look, but that is outside this comment fix. There is no behaviour change here, so no test needs to change. Tests of the wider paths belong with the lane and drawer code.